When the chart view is zoomed far out, the interpolation grid still holds every cell to an eighth of a chart pixel. An output pixel then covers many chart pixels, so that fixed bound forces cells to subdivide much more than the averaged colours need. The grid's allowed error should grow with the output pixel's size when zoomed out. The footprint averages should still come out right, and the grid should stay cheap at any zoom.

Right now Holds checks each cell against kGridTolerance / 2. kGridTolerance is a flat eighth of a chart pixel. The header comment says we chose this over an eighth of an output pixel because, zoomed out, that would move the edges of the averaged footprints too much. But a flat chart-pixel bound is needlessly tight once an output pixel spans dozens of chart pixels. I'll swap the constant for a function of scale, the chart pixels per output pixel. It gives an eighth of a chart pixel, or a sixty-fourth of the output pixel once that is larger, so for scale above 8. A sixty-fourth of the box moves its average only slightly, far less than an eighth would. In Holds I get the scale from the cell's corner points: the distance along each side divided by the cell's pixel width or height, taking the smaller so a skewed cell leans tight.

Other code has to move with this. Footprint boxes now shift by up to a sixty-fourth of their size. So the overview level should probably be chosen from the footprint's unclipped span, not the clipped box. It may also need its block limit relaxed, which I still need to check. The grid test should compare each error to the bound at that pixel's scale. The render expectations need an overview tolerance for large boxes.